The crypto test sources no longer match the formatting style used elsewhere in the project. Using-declarations are not in alphabetical order. One-line function bodies and one-line local struct definitions sit on a single line. Some statements are wrapped early even though they would fit within the column limit. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. I want the crypto provider tests to be laid out exactly as the formatter would leave them, with no change in behaviour, so future changes show only meaningful lines.

The crypto provider test file does three things the formatter would now rewrite. It declares the test helpers fromHex, ascii, toBytes and expectInvalidArgument with using-declarations in no particular order. It writes the tiny helpers repeated and hex as single-line functions. It defines the local Case structs of the SHA-256, HMAC and X25519 vector tests with all their members on one line. In the other direction, one expectInvalidArgument call in the wrong-length private key test is split across two lines, although it fits on one. None of this is wrong as code. It is just not what the formatter would produce, so every run reformats it.

The fix is mechanical and should match the formatter's output exactly. I will not pick a style by hand. The using-declarations become alphabetical: ascii, expectInvalidArgument, fromHex, toBytes. Short function bodies open onto their own lines. Each Case struct lists its members one per line. The x25519 wrong-length expectation joins into a single line, because the column limit allows it. I am choosing to reformat the file to the rules, not to loosen the rules to accept the file. The neighbouring test and implementation files already need the same treatment, and they should all converge on one layout.

Other files show the same pattern and should change with this one. The shared testing header also has single-line ascii and toBytes. The AES-GCM test has an out-of-order using-declaration, a one-line crypto() and a switch whose case labels are not indented. The channel tests, the recording provider wrapper, the OpenSSL cipher wrapper and a benchmark all have wraps that do not match the column limit. Some of those files need more than whitespace to format cleanly. The AES-GCM vectors build expected output by gluing hex strings together, and a small byte-joining helper reads better under the formatter than a long string concatenation. The Peer toString expectation can become a literal string split across lines. Those edits belong to those files. In this file I change layout only.

The edge cases are about keeping behaviour identical. Reordering using-declarations has no effect, because each only brings a name into scope. Changing the layout of struct members keeps their order, so the aggregate initialisers in the test case tables still bind name, message or key, data, and digest or mac, or scalar, u and output, in the same positions. The joined expectInvalidArgument call keeps the same lambda and the same message text, "private key must be 32 bytes". No vector strings are touched.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched. That second condition is the real goal here, and I may want to add it as a formatting check in continuous integration.